The ChromeDriver helper header that the browser tests include opens `Qt::StringLiterals` for every file that includes it, and it carries includes it does not use. A header should not decide which namespaces its includers see, and the file has grown noisy: every key and path is wrapped in a literal suffix, and short one-line methods are spread over several lines. I want the helper to stop leaking the namespace and to read compactly. It should keep driving Chromium exactly as it does now, so the existing browser tests keep passing unchanged.

Right now the header brings in `QCoreApplication` and `QTimer` and puts `using namespace Qt::StringLiterals;` at global scope, only so it can write `u"..."_s` everywhere. So every test that includes it quietly gets that using-directive too. Nothing in the class needs `QCoreApplication` or `QTimer`, as far as I can tell, so those includes only add weight. The one helper that is not about WebDriver at all, the static `freePort()`, exists only to fill `port` once in the constructor.

The root problem is the using-directive in a header. I could move it into the class or into a function, but a using-directive cannot go at class scope, and putting one inside each method is clumsy. It is simpler to drop the suffix literals and use plain string literals. These convert to `QString`, `QJsonValue` and `QVariant` implicitly, so `QJsonObject` initializers, `QJsonArray` lists, `"/session/" + session` and the content-type header all still compile. That only holds if the project does not define `QT_NO_CAST_FROM_ASCII`. I need to check the build settings before relying on it, because with that macro set every one of these lines breaks.

The port probe goes straight into the constructor. A `QTcpServer` listens on localhost, I read `serverPort()`, then call `close()` before starting chromedriver with `--port=%1`. Before, the probe died when `freePort()` returned, so the port was also free by then. The behaviour is the same. The explicit close just makes it visible at the point of use. The small race stays: another process could take the port between the close and chromedriver binding to it. But `ready()` is polled for up to 20000 ms, so a failed start still shows up as not ready. I am not trying to fix that race here.

In `call()`, the tail that unwraps a new session's answer becomes a single conditional expression. If "value" is an object holding "sessionId", it returns that object. Otherwise it returns the whole answer. `command()` still takes "value" from it, and `open()` still reads "sessionId" from it. I am rewriting the comment above `call()` to say exactly that, since the old wording put it backwards. The chromeOptions in `open()` stay the same: the args list including `std::max(width, 500)`, the mobile emulation metrics, and `pixelRatio` 3.0. `prefersDark`, `press` and `screenshot` send the same JSON. `press` now builds the keyboard source as a named object inside a one-element array, which is equivalent.

The other edit is in the browser test. It drops the README screenshot code: `screenshotFolder()`, `keepScreenshot`, the classic-page pass, and the calls in the modern-page test and the viewer check. That file still uses `u"..."_s`, so once the header stops exporting the namespace, it probably needs its own `using namespace Qt::StringLiterals;`. Any other file that includes this header and leans on that directive needs the same. I will look for all of them. `screenshot()` itself stays in the class even though the test no longer calls it.

There is no new behaviour to test. The check is that the existing browser tests build and pass with a real chromedriver. They should start a session, load pages, switch colour schemes, press keys in the viewer and count links exactly as before. A build where only this header is included without the using-directive confirms the leak is gone.